This benchmark carries its own private copy of a quiet message sink and a timing clock that counts database statements. Other benchmarks need the same helpers. They should live in one shared place so every benchmark reports messages and timings the same way, without duplicated code drifting apart.

Right now this benchmark file defines two helpers inside its anonymous namespace. The first is QuietSink, an IMessageSink that prints only the first three messages, cut to 200 characters, and always answers MsgResult::Ok. The second is Clock, which records gDatabase->StatementCount() and starts a QElapsedTimer, then reports elapsed milliseconds and the statement delta. None of this is specific to the payroll checksum comparison, so any other benchmark would have to copy it. I'm moving both into a shared BenchTools.h and including it here. I'm choosing that over keeping a local copy and adding a second one somewhere else.

The moved definitions have to keep the same names and behaviour, or the remaining code here, which probably still uses QuietSink and Clock, stops compiling. The header also needs the includes those helpers depend on: QElapsedTimer, cstdio and whatever declares gDatabase and IMessageSink. I should check whether this file still needs its own includes for those. A test should confirm the benchmark builds and that its timings, statement counts and message output stay unchanged.